The Target Sheet window has no undo. Adding, moving or dropping a shot or mark, or setting the scale, changes the sheet at once, and the only way back is to fix it by hand or reload the file. The user wants each edit on the card to be undoable as one step. A drag should count as a single step that lands when the button is released, not one step for every mouse move. The card, the groups and the figures should update together whenever the sheet changes.

Right now SheetCanvas holds a reference to a TargetSheet plus its own copy of the image, which it gets through SetImage. It edits the sheet directly. In Marks mode, a click on empty space builds a SheetMark and pushes it onto sheet.Marks. In Shots mode it pushes a SheetShot with GroupForPoint. After each of these it emits Edited so the window can recompute. frmTargetSheet owns Sheet, Figures, SheetPath and Modified as public fields. With several places writing the sheet and nothing recording the writes, undo has nowhere to go. My plan is to give the canvas a SheetDocument that owns the sheet, the card, the path and the undo stack. The canvas will call doc.AddMark and similar methods and get the new index back, and it will repaint on the document's Changed and CardChanged. Edited goes away, and SetImage goes with it because Image() now reads doc.Card().

Drags need care. If every mouse move pushed a command, undo would walk back pixel by pixel. So during a drag the canvas keeps an optional TargetSheet copy called dragged. Shown() returns that copy while it exists, and otherwise the document's sheet. ShotAt, MarkAt and paintEvent all read through Shown(), so hit-testing matches what is on screen. On release the copy goes to the document as one step. The window's menus have to switch to doc.Path() and doc.Name(). Tests should pin down that a press on empty space adds exactly one undoable item, and that a drag followed by release undoes back to the position before the press.